A GIF frame can claim far more pixels than its data can ever fill. Today the reader trims such a frame using a bound worked out from the byte count alone. That bound is loose, so a few KB of codes can still claim a frame of millions of pixels. The worst case is codes that decode to almost nothing, such as data with a code size no GIF has. Reading and composing such a frame then costs memory and time far out of proportion to the file. The frame should keep only the rows its data actually reaches, wherever it lies. It should be marked damaged, and every decoded pixel should stay. A frame its data does fill must keep its full size.

Right now `TGIFFrame::ReadFrame` caps a large frame before the data is decoded. For any frame with more than `kFrameFilledByItsData` pixels it assumes four codes per byte. It then assumes each code gives at most one pixel more than the last, up to 4096. From that it bounds the rows and shrinks `height`. The bound grows by up to 4096 pixels for every code, so 3 KB of codes can justify a frame of tens of millions of pixels. Codes that decode to a single pixel pass just as easily as codes that fill everything.

I want the count the decoder itself would reach. So I'll add `GifLzwPixelCount` next to `GifLzwDecodeBytes`. It joins the sub-blocks and walks the codes with the same code-size growth, clear handling and table-full behaviour as the decoder. For each table entry it keeps only the string length, never the string. It stops once it reaches `limit`, so it never counts past the claimed frame size. I'm not running the real decoder into a temporary buffer, because that would mean reserving the very memory I'm trying to avoid.

The edge cases need to follow the decoder exactly, or the trimmed frame will not hold everything the decoder writes. A minimum code size outside 2..11 gets clamped to 2..9. In that case the first literal sets `nextFree` to -1, so no later code matches a table entry. A first code that isn't a literal still counts as one pixel, and is taken as a literal when its low bits under the colour table's mask fall below clear. An end code, or a bad code after the first one, ends the walk. The buffer gets 16 extra bytes because `Load64` reads past the end.

The call has to happen after `data_->BitsPerPixel` is known, because the mask depends on it. So the check moves below the colour-table setup and sets `data_->Height` instead of `height`. An interlaced frame's first pass reaches every eighth row, so the row count is multiplied by 8. The tests should pin down four cases. A noise frame far below a 2 by 2 screen keeps 8 rows and is damaged. A 2000 by 1000 frame whose data fills only 2000 by 3 keeps 3 rows, at the origin and at 60000,60000. A frame its data fills exactly keeps all 1000 rows and is not damaged. The tests should also check that peak address space stays small. A benchmark on the lying files should track time and resident peak.